The camera source file and the code around it do not follow one consistent layout. Short guarded statements sit on the same line as their `if`, and many signatures, conditions and calls run past the line width the rest of the project uses. That makes diffs noisy and single-statement branches easy to misread. I want these files to follow the project's standard formatting, with each guarded statement on its own line and long lines wrapped. Behaviour must not change at all, and the existing tests should pass untouched apart from their own layout.

The camera code packs a lot onto single lines. Nearly every early return and null-guarded assignment sits on the same line as its `if`. This shows up in `GetExtra`, `HandBackAttached`, the parameter checks in `InputFrame` and `AttachFrame`, and the guards in `Bind` and `Upload`. Several signatures and calls are also too long: the `InputFrame` and `AttachFrame` declarations, the `put` lambda in `Upload`, the third `put` for the V plane, and the size-change test in `Stored`. `Yuv420Size` is a whole function body on one line. Nothing here is wrong in behaviour. It is just laid out differently from how the rest of the project is meant to look.

I want the layout fixed mechanically, by running the project's formatter over the file and its neighbours. Hand edits would drift again. The same habits appear in the render code, which has one-line ifs in `GlobalInit` and `CheckSupport` and one-line loops in the `CRender` constructor. They also appear in the camera header, with its packed frame-type enum and hand-aligned comments on `CameraCalibration`, and in the source tests. Formatting all of them in one pass keeps the style consistent. It also means later functional changes will not carry layout noise. Taking the formatter's output whole, rather than picking which lines to touch, keeps the result reproducible.

The real risk is a semantic slip, so I will read the result with that in mind. Every brace-less `if` must still control exactly one statement. `DeleteTextures` is the one to check most carefully. There `glDeleteTextures` moves under its `if`, and `texture = 0` has to stay outside it, so every slot is cleared whether or not it held a texture. Wrapped conditions must stay the same boolean expression. Examples are the format/width/height/bytesPerPixel comparison in `Stored` and the plane and stride checks for `FRAME_YUV420`. In the wrapped `put` calls, the argument order must be unchanged: texture unit, texture, internal format, format, width, height, pointer.

The header needs the same care. Splitting the frame-type enum onto one value per line must keep every explicit value: 1 to 4, 11 to 14, and 20. The stored-format enum must keep 0, 2, 4 and 20. Realigning the trailing comments on `K`, `D` and `R` cannot change the struct. The `static_assert` that the camera record is 200 bytes still guards that anyway. In the tests, breaking the table of bad cases in `RefusesFramesItCannotHold` to one per line must keep all fourteen entries in the same order. The trailing "copy-only type" comment must stay attached to the `AttachFrame` expectation it explains.

Comments inside the functions, such as the note about shaders sampling whole 8-pixel groups and the one about a block shorter than the picture it announces, stay where they are. Only code lines are reflowed. I will not touch logic, naming or includes while doing this. Mixing a real change into a reformat would hide it from review.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. They should build and pass with identical expectations, including the refusal cases, the exact-stride YUV acceptance, and the order in which attached memory is handed back. Beyond that, it is probably worth having the build or review run the formatter in check mode, so that code outside the standard layout is caught before it lands instead of piling up again.